The macro save tests carry more scaffolding and more cases than they need. The reference-point table declares its own one-off row type just to hold six values, and the table and the scope test check things that probably have coverage elsewhere or add little: a side-2 pad, the selection-only bounds on a 100 grid, and the scope of an empty board. The same pattern runs through the hit-test, clipboard and undo tests. I want these tests shorter and easier to read, with each remaining case clearly earning its place, and without losing the reference-point and scope checks that matter.

Today ReferencePoints declares a local struct Row with fields why, build, side1, selectionOnly, grid and expected. It builds an array of Row and loops with r.build(list) and r.why and so on. The struct exists only for that loop, and the field names only serve as labels. A std::tuple of the same six types, read back through a structured binding of the same names, keeps the loop body just as readable. Because the binding reuses the field names, the EXPECT_EQ line and the streamed message keep their meaning. The <tuple> header has to be included. I document the column order in a comment above the table, because a tuple has no field names of its own. The hit-test table gets the same treatment, so the files stay consistent.

I considered keeping the struct and only pruning rows. But the brace-initialised rows already depend on field order, so a named struct buys little over a tuple here, and dropping it removes eight lines of ceremony.

Next, which rows stay. The leftmost-and-highest pad, the same-x-higher tie, the no-pad-on-this-side fallback to the grid-rounded bounds corner, and the 15.875 rounding case pin down the distinct rules of the reference point. The side-2 row and the selection-only row each exercise a flag. These are probably better covered, or already covered, by tests that own side selection and selection filtering, so I drop them here. I still need to check that side2 and selectionOnly keep some coverage somewhere before I commit to that. In ScopeCountAndFailedWrite, the empty-board NothingOnSide expectation comes before the real setup and is not what that test is about. I remove it too, and I should also confirm that the NothingOnSide result is still exercised elsewhere.

The remaining rows must still pass unchanged. The expected points are (50, -50), (50, -10), (254, -254) on a 254 grid and (270, -270) on the 15.875 grid. The loop must keep calling encodeMacro with side1, selectionOnly and grid in the same order, so that a misordered tuple element is caught by the compiler through the type mismatch or by the expectations. The bool columns are the one spot where a swap would compile silently. Both are true, false in every remaining row, so I must read the order carefully against the comment.